Indicator instances that a user adds to a chart, such as a tuned moving average or an RSI with custom levels, are lost when the chart is closed and reopened. Only which panes are shown is remembered. Instances should be kept per symbol and timeframe, saved as soon as they change, and brought back when the chart opens or switches back to that timeframe. Each timeframe keeps its own set. A damaged saved file must not break the chart: it is set aside and the chart opens with no instances.

Today ChartIndicators owns a ChartIndicatorInstances object, and its `changed` signal only drives `instancesChanged`. Nothing persists the instances. `restoreVisibility` brings back the shown panes from the visibility memory for the symbol, but the instances themselves live only in memory. The data is already serialisable through `toVariant` and `fromVariant`. What is missing is a place to store it and the points at which to load and save.

I'll store the data next to the chart's other settings, in the folder the ChartManager returns from `chartSettingsFolder` for the symbol. SymbolChartWidget needs a `manager()` accessor for this. A small file helper will handle reading and writing, build a name from symbol and period (for example EURUSD_60.indicators.json), and set a damaged file aside. I'll save on every `changed` signal rather than on close, so a crash loses nothing. Loading itself calls `fromVariant`, which emits `changed`. A `m_restoringInstances` guard stops a restore from writing the same data straight back, or from overwriting the new timeframe's file while switching. If there is no manager or no folder, the save returns false and the restore applies an empty variant. On a timeframe switch that clears the previous timeframe's instances instead of carrying them over. Restore runs at the end of `restoreVisibility` and again on `timeframeChanged`. Panes that the file doesn't restore still follow the visibility memory.

The test should add instances and remove one, then check that the file exists and that a fresh chart reproduces the same value. It should check that H4 starts empty and H1 comes back intact, and that a truncated file leaves no instances, keeps the RSI pane shown, and is renamed with a .damaged suffix.